The command-line exporter always draws pictures and PDF pages plainly. In the program a user can switch on smoothed lines, shaded surfaces and a colour legend, but a script cannot ask for any of these. Add --smooth-lines, --shaded and --legend for picture and .pdf output. Without them the output should stay the plain drawing, so a script gives the same files whoever runs it. Refuse these flags for formats that have no picture.

Today DocumentScene builds a SceneState from the document's saved camera and the requested size, and nothing else. The scene's options keep their default value, so both WritePdf and the picture path render the plain drawing. The parser will now read the three flags into ExportOptions::drawing, which defaults to a plain RenderOptions. So the one missing link here is to pass options_.drawing into DocumentScene and set scene.options from it. I am putting it in as a parameter, not reading it inside the helper, because the helper only takes the document and the size. That keeps it a pure function of its inputs, and both callers have options_ at hand. The parser already rejects the flags for DXF, OBJ and STL, so those writers need no change.

The default must stay plain. A script's output should not depend on what the user picked in the GUI, so I do not read any saved preferences. A test should show that a PNG exported with all three flags matches the off-screen renderer given RenderOptions{true, true, true}, and differs from the renderer with plain options. That proves the options really get through. Parser tests should cover the default, a partial set of flags, and a refused --shaded on an .stl output.